Loading the drive map is one long routine that does everything in a single pass. It assigns configured letters, gives letters to mounts, records mount facts, applies label and type overrides, works out mount points and collects network roots. It is hard to read, review and change safely, because its steps depend on their order and nothing in the code names them. I want the loading broken into clearly named steps that keep exactly the same behaviour and precedence. The order of the steps should be plain to see, so later fixes to any one of them stay contained.

Today `DriveMap::Load` clears the map and takes over the mount table and labels. It then works inline in a fixed order. First it maps the folder letters from `[Drives]`, skipping C: and any value that does not start with a slash. Next it reads the mounts and gathers those that want a letter, one per mount point, with the last stacked mount winning, sorted by target. Each one that has no letter yet gets the lowest free letter from D: and is marked automatic. After that it copies fstype and source onto every drive whose folder lies on a mount, and applies the `.LABEL` and `.TYPE` overrides. It reads the fstab points and sets mount points, with automatic letters using their own folder and "/" skipped. Last come the network roots: mounted cifs/smb3/smbfs and nfs/nfs4 shares first, then GVFS, then `[Network]`, which wins because it is applied last.

The order carries the meaning. The folder letters must come before the automatic ones, so a configured folder is never handed out again. The overrides must run after the automatic assignment so that a label can target an automatic letter. The fstab points must be read before the mount points are computed. The network sources must go in that order for `[Network]` to take precedence. None of this shows in one long body, which is the real problem. The other routines in the project are probably being split the same way.

I'll pull each step into its own function in the anonymous namespace next to `GvfsShares`, and leave `Load` as a short sequence of calls. The steps that only touch the drive list take a `std::vector<Drive>&`, which is `drives_` itself. Those that need `Set`, `Find` or `SetNetwork` take the `DriveMap&`. Private member functions would also work, but they would add to the class declaration in the header for what are purely internal steps. Free functions keep the header untouched. I also split the candidate gathering out of the letter assignment, and the per-mount network root out of the loop, because each is a self-contained rule worth a name.

A few details need care. The letter assignment calls `map.Set` while scanning the `drives` vector it was given. That only works because the vector is the map's own `drives_`, so the check for an existing folder and the loop that marks a letter automatic both see the letter `Set` just added. The candidate list holds pointers into `mounts`, which stays a local const in `Load` and outlives every step. The local `gvfs_dir` reference goes away, and `tables.gvfs_dir` is passed straight through. `fstab_points_` is still assigned to the member before the mount points are computed. The type override still accepts only a single digit from 0 through 6, and the `[Network]` key check stays exactly as it is.

Nothing outside this file should need to change, since `Load`'s signature and results stay the same. I should still look over the callers of `LoadSystem` and `Load` to confirm they depend on no intermediate state.

The existing drive-map tests should pass unchanged. Several cases are worth pinning down if they are not covered already. A `.LABEL` override should reach an automatically assigned letter. Two mounts stacked on one target should yield a single letter. A configured folder that is also a mount should not get a second, automatic letter. Automatic letters should fill gaps from D: upward in target order. `C=` in `[Drives]` should be ignored. A `[Network]` entry should override the root of a mounted share, and a share root with an empty server part should be rejected.